The layer cache only helps at whole pixel scales. At 90% (the default window), 125%, 150% or 180% desktop scaling it draws everything fresh each time, because a copy would be resampled and look soft. Those are the scales most users run at, so they pay the full drawing cost. It also rules out moving panels such as JunoBlock's plate, which uses JUCE's own buffering, onto the cache. The cache should work at any scale, including the sub-pixel offset a centred window face gets, and the copy should be as sharp as drawing afresh.

Right now `LayerCache::draw` reads the physical pixel scale from the context and checks `onWholePixels`. That check requires a scale of at least 1 and within 1e-4 of a whole number. Below that, or at any fraction, the cache just calls `paint(g)` every time. The cached image is drawn with a translation by minus the area's origin, then scaled, and `matches` compares area, scale and state. That is correct only when whole points land on whole pixels. At 1.5 the area's corner lands mid-pixel, so copying the image would resample it. A window face centred by a fraction of a pixel breaks this even at a whole scale, because the device transform carries a sub-pixel translation the scale alone does not show.

I'll stop reasoning in points and scales and reason in device pixels instead. From the context I take the full transform from the caller's coordinates to the device. I map the area through it and take the whole pixel rectangle that covers it. The image is sized to that pixel rectangle. Drawing into it uses the device transform followed by a shift by minus the pixel rectangle's origin. The image therefore holds exactly what the device would have drawn, sub-pixel offset included. The blit then copies it at identity onto those whole pixels, so nothing is resampled. All of this goes into a `Placement` that holds the area, the device transform, the pixel rectangle and the map into the image, and it replaces `area_` and `scale_`. I'll also expose `deviceTransform(g)` publicly, probably for tests and other callers that need the same map.

Getting the full transform needs JUCE's software renderer internals, so any other context falls back to direct drawing. The same goes for rotation, mirroring or shear, where a pixel-grid copy makes no sense. When the transform can't be had, `placementOf` returns no value, and that path joins the existing `directDepth_` fallback. For reuse, the cached image stays valid only when the device transform matches apart from a whole-pixel translation. A move by whole pixels just moves the pixel rectangle and reuses the image. A fractional move, or any change of scale, draws again. I must compare the fractional part of the translation carefully so float noise doesn't defeat reuse. I'll round the pixel rectangle outward from the mapped area so antialiased edges aren't clipped.

Other code changes with this. JunoBlock's Plate drops `setBufferedToImage` and caches through a `LayerCache`. Its state hashes the title, the rails flag and the face's edges, using `std::bit_cast` on the floats. The benchmarks take a percent argument covering 90, 100, 150, 180 and 200, and size the canvas with ceil, so the fractional scales show the gain.

Tests should check that the copy matches direct drawing within 2 per channel across whole and fractional scales, some with sub-pixel shifts such as 0.9 with 0.2, 1.5 with 0.5 and 0.25, and 2.25 with 0.3 and 0.7. The painter must run only once. Another test should walk a sequence of moves at 1.5 and assert the running paint count. A 2-point move is 3 pixels and must reuse the image. A 1-point move is 1.5 pixels and must draw again.